Memory read and write cells sometimes end up unattached to their memory. This happens when a cell's MEMID is spelled differently from the memory's key in the module's "memories" section. Such a memory is then imported without its ports. Every $memrd/$memwr cell should reach the memory it names, however the engine spells that name.

In MODULE_IMPORT::ImportMemories I key the map `memories` by the raw entry name, yet I already store `memory.name = memory_name(name)`. I then look up each $memrd/$memwr cell by the raw MEMID parameter. If the two spellings differ, `find` misses and the cell is skipped by the `continue`. That probably happens when one side carries the engine's escape and the other does not. The memory still gets built, but with no reads or writes.

Rather than special-casing one spelling, I'll normalize both sides through memory_name. The map gets keyed by the same name I already store on the memory, and the MEMID gets passed through memory_name before the lookup. One edge to watch: two raw names that normalize to the same string would now share one entry. That probably can't occur, but it's worth a look. A test should import a module whose MEMID differs in spelling from its memory key and check that the reads and writes land on that memory.